This end-to-end harness fakes the server's login reply by writing raw bytes at fixed offsets into a login frame. Nobody can tell what those bytes mean, and any change to the login reply layout silently breaks the test. It should build the reply from named fields instead, as other callers now do.

Today the harness takes MakeFrame(MsgType::Login) and pokes three bytes: offset 10 gets 3, offset 11 gets 20, and offset 15 gets 1. That duplicates knowledge of the wire layout that the shared protocol messages header now owns. The load client, the reconnect tests and the store code are all moving to typed message structs with encode and decode helpers, so this harness should too. I'll include protocol/messages.h and fill a login reply struct: result accepted, turn time 20 seconds, and the allowed-timeouts count. While I'm in the includes, I'll move <vector> back into sorted order.

The subtle part is the timeout count. The raw byte was 3, but I intend to set allowedTimeouts to 2. That only matches if the encoder stores that field with an offset of one. I need to confirm this in the encoder before relying on it. I also need to confirm that the encoder writes accepted as 1 at offset 15 and the turn seconds at offset 11. The client under test should still see an accepted login with the same limits, and the harness's existing run should confirm that.